Several test fixtures for the main window each carry their own copy of the same helpers. One writes the engine config file and the per-bucket .conf files, one waits in teardown until no engine process is still running, and one looks up a mount record by name. The copies have already started to differ slightly. I want one shared implementation that every fixture uses, so that a change to the config file format or to teardown behaviour is made in one place.

Today this fixture's teardown stops the status poll, disconnects everything, and then polls with waitFor until no TMount in window->mounts reports process->IsRunning(). start() builds the engine file by hand. Each bucket gets a "[name]" section with type=s3, and a name.conf in AppDataFolder is written with a [Settings] header and bucketid=id-name. record() walks mounts and throws tessel::Error when nothing matches. Two other fixtures repeat the same loops almost word for word. The only differences are that one wraps the wait in EXPECT_TRUE and appends extra sections to the engine file, and that the others take raw key text per bucket where this one computes a bucketid.

I'll move the three pieces into shared test helpers in the tessel::test namespace and include them from every fixture. The file writer takes pairs of name and settings body, prefixes [Settings] itself, and has an optional trailing block for the fixture that needs moreSections. That keeps this fixture's start() simple: it maps each name to its bucketid line and hands the list over. The wait helper should return the waitFor result, so the fixture that asserts on it keeps working, while this one can ignore it.

The files must come out byte for byte as before, CRLF line endings included. The lookup must still throw on an unknown name. The existing tests that use these fixtures are probably enough to check that nothing changed, because any difference in the files or in teardown would show up there.